The label implementation decides on its own how a text style given for a control state maps onto its normal and disabled styles, both when setting and when reading back. The new property list needs the same per-state mapping. Copying those rules risks the two drifting apart, so the mapping should be kept in one place and be usable outside a single label instance, with label behaviour unchanged.

Today setTextStyle stores the style into m_normalStyle when the state is 0 or kMoxAllStates. It stores it into m_disabledStyle when the state is non-zero and is either kMoxAllStates or passes moxIsCtrlState. It calls applyStyle only for kMoxAllStates or a valid control state. getTextStyle returns the disabled style for states from 1 up to below kMoxStateCount and the normal one otherwise. These rules are tied to the member fields, so nothing else can reuse them. I want to pull them into static functions on MOXQLabelImpl that take the normal and disabled styles by reference, so any holder of two styles can share them.

I put the validity check first: a state that is neither kMoxAllStates nor a control state stores nothing and reports false, and setTextStyle applies the style only on true. The old code stored the normal style for state 0 without checking moxIsCtrlState. So this matches only if 0 counts as a control state, which is probably true, since the header comment describes states 0 to 3 plus 4 for all. I should confirm that. Tests should check which style each state writes, that out-of-range states leave both untouched and return false, and what reading back gives at the boundaries of the range.